Several test fixtures repeat the same setup. WindowPlacesTest builds, loads and shows the main window itself, with no window place stored, and then tears it down. The drawing-view tests each open drawing 1 and make their own input driver. I want that shared setup to live in one place so the tests stay short and do not drift apart as the program changes.

WindowPlacesTest derives from ProgramTest. In SetUp it creates an frmMain, points the MainForm global at it, calls MDIForm_Load with no place stored (the first start) and shows it. TearDown clears MainForm before resetting main_. The drawing fixtures elsewhere are moving to a shared DrawingWindowFixture built on ViewFixture. I want the same for the main window: a fixture in support/MainWindowFixture.h that does this sequence and owns main_. WindowPlacesTest then keeps only its own helpers, Workspace, Windows and the placement check, plus a comment saying it is the first-start main window.

The base has to keep the current order exactly. MainForm must be set before MDIForm_Load, since the load probably reaches for it. It must be nulled before main_ is destroyed, so nothing points at a dead window. The base must also leave the stored place empty, because the first-start test depends on it. main_ has to be protected so the helpers can still read MdiArea. The existing window-place tests are the check: they should pass unchanged with the new base.